The test table in the RuleMap bucket test packs its struct definition onto one line and crams four cases onto another. This is inconsistent with the formatting used elsewhere and is hard to scan or diff. Reformat it so each field and each case sits on its own line, with no change in behaviour.

In BucketIsTheSignedByteHashModulo17, the anonymous struct that holds the cases declares its key and bucket fields inline on one line. The four high-byte cases, "\x91" through "\x94" with expected buckets 9 to 12, share a single line. Every other entry is on a line of its own, so this one block breaks the pattern. It is probably what a formatter would reflow anyway. I'll open the brace of the struct on its own line, give each member its own line, and split the four grouped cases apart. The comment about negative signed bytes stays directly above them.

This is purely a layout change. The keys, the expected bucket values and the loop over cases stay identical, so the test pins down the same hashing behaviour as before. Nothing else needs to change. I only need to confirm that the reflowed file still compiles and the test passes unchanged.